Product export breaks when the ERP database gives its code columns a case- and accent-insensitive collation such as WIN_PTBR or PXW_INTL. The export reads the products and their detail tables (promotions, price tables, quantity price rules, balances, package balances, branch prices, linked products) as side-by-side streams merged by product code. The merge compares keys by byte order, but the database sorts by the column's collation. The two orders disagree, for example on "abc" against "ABD", so details end up on the wrong product or are dropped. Every query that feeds the merge must come back in byte order.

Today the product query ends in ORDER BY P.CODPRD, and each ConsultaDetalhe (kPromocao, kTabelasPreco, kRegrasPreco, kSaldos, kSaldosEmbalagem, kPrecoFilial, and the ones ProdutosLigados builds) orders by its product column and then its secondary columns. The engine resolves those ORDER BY clauses with whatever collation the column carries. On our side the streams are merged with ComparaChaves, which compares Windows-1252 bytes and ignores trailing blanks. With the default binary collation the two orders agree. With WIN_PTBR or PXW_INTL they do not: the database puts "abc" before "ABD" and a byte comparison puts it after. The merge then either passes a key it will still need or waits on one that has already gone by.

A shared helper now exists, OrdemBinaria. It casts a column to VARCHAR(64) CHARACTER SET OCTETS, so the engine sorts raw bytes whatever the column's collation. I want every sort key that the merge relies on to go through it. That covers the first key, the product code, in all of these queries. The customer queries get the same treatment with CODCFO, so this file follows the same pattern. Another option is to give up on database order and sort in memory, but that loses the streaming that FluxoLinhas provides. Adding a COLLATE clause per query is also worse, because it depends on knowing the column's character set. The cast works no matter which collation the customer's schema uses.

Secondary keys need some care. In kSaldos and kSaldosEmbalagem, CODLOC is a code, so I pass it through OrdemBinaria as well. In ProdutosLigados the linked column is probably another product code, so I wrap it too. That keeps duplicate or neighbouring detail rows in a stable byte order. CODFILIAL, CODTABPRECO, SEQUENCIAL, the dates and quantities, and the positional "2" in kPrecoFilial are numeric or non-code columns, and I leave them as they are. The CHAVE column and the {CHAVE} filter use the raw column and do not change. Only the ORDER BY changes.

A mechanical point: the kPromocao and kTabelasPreco SQL is currently built from adjacent string literals. Putting a std::string in the middle means switching to operator+. The first operand of each expression must therefore be a std::string or a literal that is followed by a std::string. "..." + OrdemBinaria(...) works because the helper returns std::string. The customer file had to change kClientes from constexpr const char* to std::string for the same reason. Before building, I should check the other literal-only initializers in this file.

Edge cases: the cast width is 64 bytes, which the helper's comment says holds a 30-character code in UTF-8 with accents. If any code column is wider than that, the cast could fail or truncate, so I still need to check the schema widths. Trailing blanks still count in an OCTETS comparison, while ComparaChaves ignores them. That is probably harmless for VARCHAR codes, but I note it.

For tests, the harness gains schemaErpComColacao, which rewrites the CODPRD* and CODCFO columns of the fixture schema with a chosen collation. A test should build the ERP fixture with WIN_PTBR and seed product codes that differ in case, such as "abc" and "ABD". Each should have promotions, balances, branch prices and linked products. The test should then check that the exported file attaches every detail to the right product and drops none. The same fixture with the default collation must still produce identical output.